A freshly opened time plot window shows an empty chart with no clue about what to do. Nothing tells the user that the quantities to plot are picked from the right-click menu. When the last series is removed, the plot goes blank again. An empty time plot should show a short centred message saying how to choose quantities. The message should disappear once a series is shown and come back when none is left. It should never appear in a saved or copied picture of the chart. Tests should cover this.

The time plot test file already has a fixture that drives the context menu through ClickMenu and checks the built series. Nothing in it covers what an empty chart shows. The plots' Refresh now sets a hint on the chart panel whenever no series tagged as data is built. The hint is a label laid over the panel that lets mouse clicks pass through to the chart. TFTimePlot returns the Russian text "Щелкните правой кнопкой мыши, чтобы выбрать величины" when it has a model. ChartImage hides the label while rendering and then restores it. This file has to prove all three behaviours for the time plot.

The test takes the label from ChartPanel()->HintLabel(). It shows the widget with WA_DontShowOnScreen so that layout and geometry behave as they would on screen, and it refreshes. It checks that the label is visible and that its text matches the string exactly. For the picture, I capture Picture() with the hint present and check that the hint is visible again afterwards, which shows the hide is temporary. Then I clear the hint with SetHint({}) and compare a second Picture() against the first. If the two images are equal, the hint never reached the rendered image.

Finally, toggling one series through ClickMenu twice should hide the hint and then show it again. The first click adds the series and the second takes it away. That pins the behaviour down both ways, and SeriesOfDistinctUnits is asserted non-empty first. The new test needs the includes for ChartPanel, QImage and QLabel. The tree plot gets its own test against its own hint text.